When a run leaves behind files from an earlier run, the user cannot tell, and some of them do harm. A PNG deletion list from an earlier run stays in the output after a run that converts no PNG, and uploading it would delete PNGs from the server that are wanted there now. Older outputs that a run removes, such as a converted JPEG of a file that is now kept as it is, are removed without a word. They should be removed only when an earlier run provably made them, and each removal should be reported. The report of renamed JPEGs should also give the new name, not only the old one.

Today `Result::renamedJpegs` is a plain list of source names. The closing line of the log already says "PHOTO.JPG → PHOTO.jpg", so the new name is worked out somewhere, but anyone using the result has to rebuild it. I want each entry to carry both names as a `RenamedJpeg` pair. The JSON summary keeps writing only the old names through a small helper, so its shape stays the same. In the test, the expected value becomes pairs: PHOTO.JPG with PHOTO.jpg, and scan.Jpeg with scan.jpg.

The deletion list is the real trouble. The current test states the old rule: when nothing is converted, or in full replacement mode, an existing list is left as it was ("old.png", "older.png" survive both runs). That is the bug. A stale list names PNGs that this run may have written back unchanged, so acting on it deletes live files. A run that lists no PNG should therefore remove the old list and set `deletionListRemoved` so that the summary can say so. I keep replacing the whole list when there is something to list. One easy alternative is to truncate the list to empty, but that leaves a meaningless file behind, so I remove it instead.

There is an edge case to guard. If something at that name is not a regular file, such as a directory, the run must not touch it and must not claim to have removed a list. The rewritten test covers three steps. First, a changed-only run with two PNGs writes "logo.png\nteam.png\n". Next, a full replacement removes that list and reports the removal. Last, with only a GIF left and a directory sitting at the list's name, the directory survives and `deletionListRemoved` is false.

Removing older outputs needs the same care. Today, in the grown-file and animated-PNG cases, anim.jpg and dense.jpg disappear whatever their origin. Only a bare name check stops the run from removing a kept.jpg that belongs to another entry. From now on a file should go only if its record says an earlier run made it from this source. So the tests mark those files first with `markAsMadeByARun`, which probably writes the same record a real run leaves. When the removal happens, the outcome's `removedOlder` names the file. The text log adds the line "removed anim.jpg, which an earlier run made from it", and the JSON line gains a "removed" field.

Counting has to stay whole. The result comment says every file counts in exactly one bucket. So copied GIFs and kept animations get their own counters, `copied` and `keptAnimations`, instead of vanishing from the totals. The animated-PNG test checks `keptAnimations == 1` while the other totals stay zero. Removals that are not tied to a converted file, such as a source that is gone or now written elsewhere, become `OutputRemoved` events. They carry their own cause and failure text and are counted in `removed` and `removalsFailed`. The JSON report writes them for both a run and a plan. The text log words them, and a "taken by" holder that ends in "/" is spelled out as a folder.

The tests should pin down the exact list contents, the absence of the list file after full replacement, the directory surviving untouched, `removedOlder` equal to "dense.jpg", the exact three log lines for the animated PNG, and that no temporary files remain. The new summary fields and the removal events in the plan output still need a look in their own tests.